The debris models (BS_1 and BS_2) look wrong in the game. The game draws them scaled down without renormalising normals, and it keeps the normals in the OBJ file exactly as written. With unit normals in the file, the red-orange lighting on the debris comes out blown out. The exporter needs a way to write normals at a length that suits how a model is scaled when drawn, while every other model keeps getting unit normals.

Right now objText writes each vertex's normal as-is into the "vn" lines, and writeObj simply forwards the mesh and title to it. The mesh normals are unit length, which is fine for models drawn at their authored size. The debris, though, is drawn scaled by 0.08. Since the game's reader keeps normals untouched and nothing renormalises them, the lighting sees normals that are effectively the wrong length and over-brightens. Making the normals in the file as long as the draw scale should cancel that, so they come out as unit normals on screen.

I'll add a normalLength parameter to both objText and writeObj and multiply each normal component by it when formatting. I'm scaling at write time rather than in the Mesh itself because normals in the mesh are probably assumed to be unit elsewhere, for example by any generator that computes them. Defaulting the parameter to 1.0f in the header keeps every existing caller's output unchanged. I'll document the reason in the header. The debris writer then passes 0.08f for both BS_1 and BS_2, and I'm also reworking tornPlate into a bent, ragged plate. With scaled normals, "%.5g" still gives enough precision. A test should check that a known normal written with length 0.08 gives the scaled "vn" values, and that the default output stays byte-identical to what it was before.